When a session already holds a task lock and asks for the same function again, the request is refused with TaskAlreadyHeld, which callers treat as granted. The trouble comes at release time: the inner caller's release frees the task at once, even though the outer caller still thinks it holds it, so another operator can take the function mid-work. Nested requests should nest. Each release should undo one grant, the task should stay locked against other sessions until the release matching the first grant, and after that a new grant should start with a clean count.

Today a repeated request for a held task is refused with TaskAlreadyHeld and nothing is recorded. A release then frees the task as if the first grant were the only one, so a nested pair of grant and release frees the lock held by the outer holder. Because callers count 22 as granted, each such refusal has to be paired with a later release. The fix is to count those refusals. I'll keep a per-session count in HostLogin, a QHash of function code to the number of TaskAlreadyHeld grants not yet released. A release decrements that count while it is above zero and only touches the lock when the count is zero.

I'd rather keep the count in memory than add a column to Host_TaskLock. The nesting belongs to one login object and its session, the lock row already identifies that session, and other connections never need to see the depth. When the real release happens, the entry must be gone so a later grant starts fresh. The count must never go below zero. Releases from another session already leave the lock alone, and that behaviour stays.

lockIsExclusiveAcrossConnections currently makes a stray TaskAlreadyHeld request from zhang. Under the new rule that request adds one level of nesting, and the test's later single release would no longer free the task, so that check has to go. The new test should pin down the whole sequence. Zhang gets a grant and then two nested refusals, and ClearError is called. After each of the first two releases, boss is still refused with TaskHeldByOther naming [张三]. The third release frees the task, and boss can take it. A single release by boss then frees it again, which shows the counts start afresh. Finally zhang can take the task once more.